The context disambiguator sometimes picks readings that grammar rules out. A full adjective or pronominal adjective gets chosen before a noun it cannot agree with in any case, gender or number: «мой» before «руки» comes out as the possessive. At the start of a clause, a word like «все» or «всё» followed by a finite verb it agrees with («Все пришли», «Всё прошло») can come out as an adverb, particle or conjunction instead of the subject. I want the chooser to skip such readings whenever the word has another reading left. The trainer must make the same exclusions, so the model learns under the conditions it will run in.

Right now `ChooseSentence` walks each ambiguous token from left to right and scores every reading by its prior plus the context-feature weights. It keeps the best one, seeding `best` from reading 0. Nothing stops it from picking a reading that cannot fit its neighbours. The perceptron only sees soft features, so a strong prior or a rare context can still win against plain agreement. I would rather not try to teach agreement through more weights. These are hard constraints, and a filter applied before scoring is deterministic and easy to reason about.

The first rule covers a full adjective or pronominal adjective (types 5 and 21) followed directly by a word that is a noun in every reading (types 1, 3, 4, 23). If no case form of the adjective agrees, through the existing `Agree`, with any of the noun's forms, that reading is out. Several exceptions keep it from firing wrongly. A reading with any caseless tag is a short or indeclinable form and is left alone. So is a noun reading with a caseless tag. The second genitive and second locative (codes 8 and 9, as in «году», «чаю») take the adjective of the ordinary genitive and locative, so I map them to 2 and 6 before comparing. After a number («три главных вида», «3 боевых похода») the noun's case and number legitimately differ from the adjective's, so I skip the rule when the previous token is a digit unit or a word whose type mask has bit 9 set, which is probably the numeral bit.

The second rule needs a clause start. That means the first token, a token after punctuation, or a token after a word already chosen as a conjunction. Because choice runs left to right, the previous token's value is settled by then. At such a position, if a pronominal-adjective reading that survived the first rule has a nominative agreeing with a finite verb reading (type 7, `verbForm` 1) of the next word, I drop the adverb, particle and conjunction readings (types 8, 17, 18). The next word is not chosen yet, so I check all of its verb readings.

The result is a 64-bit mask over the first 64 readings. Readings beyond 64 are never ruled out. A rule must never leave a word with nothing, so when every reading is covered the mask becomes zero. In `ChooseSentence`, reading 0 may now be skipped, so I need a `found` flag instead of `r == 0` to seed the best score. The digit and punctuation token values appear to come from the segmenter, so that header probably has to be included.

I'm putting the rules in a public function declared in the header next to `Agree`, because the trainer has to call it too. If the trainer chose among readings that the chooser would never consider, the weights would be learnt against the wrong competitors. The trainer's documentation should say that it leaves out the same readings.

Tests should pin down several cases. «мой руки» must not get the possessive. «три главных вида» and «в этом году» must keep their adjectives. «Все пришли» at sentence start and after a comma must choose the pronoun, while «все» in mid-clause must not be forced. When every reading of a word is ruled out, the scorer must still pick one. When reading 0 is ruled out, a later reading must be chosen even if it scores below zero.